The compact process rows in the mini list can't be used from the keyboard or by a screen reader. Nothing marks the row the keyboard is on, and nothing says which process is being followed. Row changes are not announced either. Keyboard and assistive-technology users need all of this to use the list.

Today RigaMini::imposta takes only the process. It stores the new process and repaints when stessoAspetto says the look differs. The row knows nothing about whether its process is the one being followed, and it has no notion of being the keyboard's current row. The list above it is gaining keyboard navigation: a current row kept by pid, and Return or Space to follow or stop following. So each row needs two more pieces of state. One is whether it is followed, passed through imposta with a default of false so existing callers keep compiling. The other is whether it is current, set separately through impostaCorrente, which returns early when nothing changes to avoid needless repaints.

The current row gets a 2-pixel rounded outline in the control colour, drawn after the bars. In imposta I keep the previous process using std::exchange. When announcements are enabled, I pass it to annunciaRiga so a screen reader can be told what changed. Tests should check that impostaCorrente repaints only on an actual change, and that an announcement is recorded when a row's figures change.